The engine's core system header no longer compiles. Its handle-type, key-code and pad-bit constants are written as qualified names such as HandleType::Graph, KeyCode::Escape and PadBit::Down, but nothing declares those scopes. The ProcessorHasMMX flag is also declared twice, in ways that conflict. Callers should be able to keep writing those qualified names and pass them wherever an int is expected, with every number unchanged. While the header is being fixed, the abbreviated LocalDateTime fields Mon, Min and Sec should become Month, Minute and Second, so that date code reads plainly.

At present the header cannot be parsed as C++. The enum named HandleTypeNumber lists enumerators like HandleType::Graph = 1, and the anonymous enums for key codes and pad bits list KeyCode::Escape = 0x01 and PadBit::Down = 1. An enumerator has to be a plain identifier, and nothing declares HandleType, KeyCode or PadBit, so every file that includes this header fails. ProcessorHasMMX has the same problem. It is declared as extern int and then again as an inline int reference bound to itself, which redeclares the name with a different type.

Callers clearly want the qualified spelling, so I keep it. I will wrap each set in a namespace that holds an unscoped enum with an int underlying type. I considered enum class, but IsKeyDown takes an int, GetPadInputState returns bits that callers test with a mask, and handle types are compared against bits 26 to 30 of a handle. A scoped enum would force a cast at each of those places. Loose constexpr ints would also work. The namespace-plus-enum form, though, matches what the other headers are adopting for PlayType, BlendMode, ImageSaveType and DrawTarget, so all the constant groups look alike. I drop the HandleTypeNumber type name because nothing can sensibly rely on it. Still, I need to search for any use of it.

Every value has to stay exactly as it is. Handle types run 1 to 9 and then 11 to 17, with 10 deliberately absent. I keep that gap and do not renumber. The key codes keep their scan-code values, including the extended ones: NumpadEnter 0x9C, RightControl 0x9D, RightAlt 0xB8, and the navigation keys from 0xC7 to 0xD3. Those values are probably stored in "setting.dat", so changing any of them would break saved bindings. The pad bits stay powers of two, from Down = 1 up to Button6 = 512. For ProcessorHasMMX I keep only the extern int declaration, since the rasteriser reads it by that name.

The LocalDateTime rename is a small API break. Every reader of Mon, Min or Sec has to move to Month, Minute and Second. The most likely reader is the code that builds the dated log file name, Log plus year_month_day_hour_minute_second plus .txt, and that needs a look. So does anything else that calls GetLocalDateTime. While editing I also realign the trailing comments on the log-file declarations. Those are whitespace only.

Some names inside the new scopes are short, such as E, F, Up and Left. Because they sit inside a namespace, they cannot collide with PadBit::Up, though a namespace does not shield them from macros with the same names. An unqualified Up would not compile, which is the behaviour I want. I should still check that no project code had a using-directive that pulls these names in.

A test should first confirm that the header compiles when it is included alone. It should then pin the values with static assertions: HandleType::Graph equals 1, HandleType::File equals 17, KeyCode::Escape equals 0x01, KeyCode::Delete equals 0xD3, and PadBit::Button6 equals 512. Those checks guard the stored and bit-packed numbers against accidental renumbering. Another check should confirm the constants pass straight into int parameters and combine with bitwise or. Finally, a GetLocalDateTime check should read Month, Minute and Second and confirm that they fall in their usual ranges.